In "The Hung lou meng was written by Ts'ao Hsüeh-ch'in", "Hung" stays as written, while "lou meng" and the author's name convert to Pinyin. The result reads "The Hung lou meng". A capitalized syllable that opens a romanized title should convert with the rest ("The Hong lou meng"), just as "I wen yin shu kuan" already does.

Today SyllableI has a final pass that converts only a pronoun-like "I" when the two runs after it are lower-case, converted, blank-separated and in the same sentence. "Hung" falls outside it. The weights take "Hung" for the English word "hung", so the phrase loses its first word. I'll move that pass into its own rule. It will take any single-syllable candidate the weights left as English, not established and not in a unit. The candidate must be either the pronoun I or a capitalized non-function word, so "To" and "No" before a phrase stay English.

The rule needs its own trigger. Decide can note whether a non-lower word was left before two lower-case converted tokens. ReadRuns should set syllableI only for lower-case "i", since "I" is now handled by the new rule. The test should pin down both "The Hung lou meng" and the existing "I wen yin shu kuan" / "I hung it up" pair.